When a compressed tar (say .tar.gz or .tar.xz) is extracted, every entry's bytes are decoded into a scratch file while the archive is listed, read back from it, and then written a second time into the destination. For large entries this is double the I/O and needs twice the disk space. I want an entry's decoded bytes to be able to become the extracted file directly. The output must stay the same: every file whole and separate, hard-linked names not sharing data, overwrite still working, damaged streams never producing files, and no temporary files left behind.

Right now keepDecodedData wraps a decoded stream in a KeptStream. As the decoder runs, it appends everything it decodes to a single ScratchFile, up to half of the volume's free space. Once that limit is reached, or once a write fails, it reads from the decoder instead. A read below kept_ is served with file_->read at the current position. If that read fails, keeping stops and the bytes come from the decoder again. So all of an entry's data exists in that scratch file, and extraction copies it out once more.

My plan is to let a reader announce, ahead of time, that a range holds one entry's data. The announcement is keepApart(offset, size) on InStream. The kept stream can then store that range in its own unnamed linkable file, created inside a staging folder in the destination. Afterwards linkRange(offset, size, path) gives that file a name, so the bytes are never written a second time. Both calls are virtual no-ops on InStream, so other streams don't change. keepDecodedData gets an optional staging folder. Without one, behaviour is exactly what it is now. I'm choosing this over the obvious alternative, copying out of the big scratch file, because a copy is the double write I'm trying to remove.

Edge cases drive most of the rules. I only accept ranges that lie ahead of kept_, in order, and that don't overlap the previous range. Ranges under 64 KiB aren't worth a file of their own. Each range holds a handle until the end, so I cap the count at 512, well under the process handle limit. If createLinkable fails, I clear the staging folder and everything stays in the scratch file. linkRange is strict. The range must match a stored one exactly, it must be fully kept (end within kept_), it must never have been linked before, and neither the stream nor the decoder may be damaged. The one-link rule matters for tar hard links: if two names pointed at the same inode, changing one extracted file would change the other, so the second name needs a real copy. Reads now go through a readKept helper, because a read can cross from the main scratch file into a range file and back. A negative result still means "fall back to the decoder".

The tar reader probably has to call keepApart when it lists entries, and the extraction code has to try linkRange before it writes. That also covers overwrite, where an existing file has to be replaced. Those are in other files, and I still need to check how they handle the damaged case. The pass-through stream declares its own linkRange, probably to forward with an offset.

The unit test helper keptGzip gets a stagingFolder parameter, which it passes on to keepDecodedData. I'm adding platform/platform.h so fromNativePath can turn fs paths into engine paths. One test announces a mix of ranges: two normal ones, one that is too small, and one that overlaps the previous one. Before anything is decoded, linkRange must fail. Then reads at offsets that cross range edges must return the right bytes. A wrong size, the small range, the overlapping range and a second link of the same range must all be refused. Linking to a name that already exists must fail, and linking that range to a new name must succeed. A full read must still match the data. After the stream is released, the linked files must hold exactly their slices, the refused names must not exist, and the staging folder must be empty.

A second test uses the truncated gzip. A range is announced and read, the stream is read to the end until it reports damage, and then linkRange must return false and create no file. Together these fix the contract: correct bytes everywhere, a name given at most once and only to exact, whole, undamaged ranges, and no leftover files.